The GUI tests that drive modal dialogs each carry their own copy of a polling-timer helper that waits for a dialog of a given type, acts on it, and closes it. If the dialog never opens, the timer goes on polling and the test still passes, so the dialog's checks and actions are skipped without anyone noticing. The tests should fail clearly whenever the expected modal did not appear and get handled. The helpers should also stop repeating the same timer code.

Today closeWhenShown heap-allocates a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to W, and once that succeeds it stops the timer, calls deleteLater on it, runs inspect, and calls reject. The other test files copy the same pattern in confirmDetailWith and answerConfirmation, and one test has its own login driver timer. Nothing records whether the callback ever ran, and the timer is fire-and-forget. So if the form never shows up, the timer keeps polling into later tests, and the QCOMPARE on the window title inside inspect never runs. In this test the address comparison would then fail, but only as a confusing mismatch, and in the other files there may be no such downstream check at all.

I'll move the pattern into one shared helper in a new nextmodal.h: a NextModal<W> object that owns its polling, runs the callback on the first matching modal, and reports acted(). I'm making it an owned object rather than leaving each helper to set up its own flag, because then the polling is presumably torn down when the object goes out of scope, which the fire-and-forget timer never does. closeWhenShown returns a unique_ptr to it, wrapping inspect and then reject. Each caller keeps the result alive across the action that opens the dialog and afterwards asserts QVERIFY(form->acted()). The two confirmations in the order test and the two detail dialogs in the stock test get the same check. A failing case would be a dialog that never opens: the test must now fail on acted(), not pass quietly.